Item reading in the PIM store is moving toward reading items ahead of the run, and several edge cases need to hold and stay held. An item must be handed out as it is on disk when asked for. If a link points at an item the run has already saved, the saved text must come back. An item asked for out of order must be that item. Looking an item up by id, as an undo does, must find that exact item or nothing, never a neighbour. A link into a sibling directory whose name merely starts with the store's name must be logged as leading out of the store.

The store tests already cover odd entries, one row per kind. Each row pairs a file name with the reason expected in the log: a FIFO, a dangling link, a link into an unrelated "elsewhere" directory, and a link loop. Listing also has a test that an Items collection is built once and indexes from one, with out-of-range indices throwing QuenlockError. Nothing yet pins down when an item's text is read compared to when it is asked for. Nothing pins down how lookup by entry id treats a missing id either. If items are read ahead on worker threads, both become real risks.

The containment case first. A link to the store path with "-old/contacts/b.vcf" appended points into a directory beside the store that shares its name as a prefix. A check that compares path strings by prefix, without requiring a separator after the store root, would probably accept that target as inside the store. So I add a row named for a sibling that looks like the store. I create the target with put() so the link is not dangling, and I expect the same "leads out of the store" message as the existing leak row. I am not adding a new message, only making the existing rule exact.

Read-ahead is the subtle part. Workers may read a file's bytes before the run reaches it. If those bytes are handed out later unchanged, a save made in between is lost whenever two entries share content. A symlink makes this easy to set up. I write eight cards into a "many" folder, replace i1.vcf with a link to i0.vcf, and take item 1 (i0). I sleep briefly so the workers have probably already read the link's old text. Then I set Subject to "Saved" and save. Item 2 must report EntryID "i1.vcf" and Subject "Saved". The sleep needs QThread::msleep, hence the QThread include. I then jump to item 6 and back to item 3, checking "i5.vcf" and "i2.vcf", so that read-ahead ordering never shifts which file an index gives. I find the folder as the last subfolder of the first store and first assert its EntryID is "many", so a fixture change fails loudly instead of testing the wrong folder.

For lookup by id I use a data-driven test with three rows. "b.vcf" is there and must be found, and its wrapper must report that same EntryID. "a.vcf" is gone while a later file sorts after it, so a lower-bound style search could return that neighbour; it must return nothing. "b.vc" is a prefix of an existing id and must also return nothing. The test compares bool(item) with the expected result, which checks not-found as an empty pointer and not as an exception.

A real alternative is to check the read-ahead cache's freshness directly, for example by timestamps. I prefer testing through the public wrappers, because what matters is what a script sees: the EntryID and Subject after Save. That also leaves the implementation free to re-read, validate or discard cached text however it likes.

Alongside this, the host session gets a hook controlled by the QUENLOCK_TEST_KILL_AT_SAVE environment variable. It wraps beforeReplace so the process raises SIGKILL at the Nth save, after the undo records are committed and before the item file is replaced. That exists for an interrupted-run test elsewhere. It matters here because undo finds items by id, which is exactly why lookup must never hand back a neighbour. The pim hooks type and the code that calls beforeReplace still need a look to confirm they agree with that wrapping.